Checking a large page takes noticeably longer through the library than running the tidy program on the same file, and the gap grows with page size. The check is run on text the editor hands over in memory, so the in-memory parse path should cost about what the tidy program costs. Results must be unchanged: same markup, same messages, and the same DOCTYPE handling.

Right now `Run` wraps the caller's `std::string_view` in a `TidyBuffer` with `tidyBufAttach` and calls `tidyParseBuffer`. That avoids a copy, but Tidy then reads every byte through its buffer-backed input source, and that per-byte path is where most of the extra cost on a large page goes. It also forces a `text.size() > UINT_MAX` guard, because the buffer length is a `uint`. Tuning how the buffer is built doesn't help, since the copy was never the problem. What helps is handing Tidy a `TidyInputSource` built with `tidyInitSource` and parsing it with `tidyParseSource`. Its three callbacks work on a small struct of start, current and end pointers. The get-byte callback returns `*at++` or `EndOfStream` at the end, and the end-of-file callback returns `yes` once `at` reaches `end`.

The unget callback ignores the byte Tidy passes back and just steps `at` back one. That works because the text is read-only and already holds that byte. I still keep `at` from moving below `start`. With no `uint` length involved, the `UINT_MAX` guard goes away, and empty text means immediate end of stream. The small timing program should read the whole file in one call, the way the editor passes text, so that only the check is timed. Tests should check that output and messages match the old path, including the no-DOCTYPE case, and that empty and very short inputs still parse.